The colorgramme page is awkward to use on a large screen. The picture only grows in whole steps, so most of the room stays empty, and moving between months means opening the month drop-down every time. Users also cannot write the RMOB monthly file for just the month they are looking at. They have to export every month from the RMOB page and then find the one they want. The wanted outcome has three parts. The picture fills the room it has at any size, and clicks and tooltips still land on the right square. Previous/next buttons step through the months and stop at the first and last. A button on the page writes the RMOB file for the shown month, with the same content the full export gives.

At present ColorgrammeView is handed a rendered QImage, and its scale() works from that image's size. Above 1 it floors the factor, so that every square stays the same size and the letters stay sharp. The consequence is that the picture sits at exactly 1× until the window reaches twice the image's width and height, and then jumps to 2×. The page test pins this down with exact comparisons, expecting 2.0 and 1.0 at two window sizes. I want the picture to scale continuously. That means scale() becomes the plain minimum of width and height over kColorgrammeImageWidth and kColorgrammeImageHeight, still held at a floor of 0.05. It also means the view paints the colorgramme itself instead of stretching a bitmap, because a smoothly stretched bitmap would blur the squares and the text. setMonth then no longer takes an image. pictureRect depends on month_ rather than on an image, and squareRect multiplies by and squareAt divides by that one scale. Those tests have to loosen: at the large size the scale only needs to be above 1.5. The click test in clickOnAColumnOrABarChoosesTheDay stops asserting that the scale is 1.0.

Hit testing is where a fractional scale can go wrong. Rounding the picture's width and height, as the current code does, would shift squares away from the core's layout. So the size stays as exact doubles, and only the left offset is floored. For the test I do not want to reuse the view's own squareRect, since that would just check the view against itself. Instead the test takes colorgrammeSquare from the core, maps it through pictureRect and scale() at two window sizes, and checks several points. It checks the middle of the squares for day 1 hour 0, day 17 hour 20 and day 30 hour 23, and a point in the gap just right of a square (dx 14.5). Each must resolve to the right DayHour, choose that day when clicked, and give a tooltip that starts with the UT date and hour. Points left of the grid must give nothing, and so must April's nonexistent 31st column. The test also checks that the picture grows from one size to the next, keeps the aspect ratio, and stays inside the view.

For stepping, I add two arrow QToolButtons on either side of monthChooser. A stepMonth(±1) moves the combo index and clamps it at the ends. Each button's enabled state must follow the index after every setMonths call and every step. With no months both are off. With one month both are off. With the newest month shown, which is where setMonths lands, only previous is on. Clicking previous again at the oldest month must leave it there.

The RMOB file is the harder part, because the page lacks the hour rows and the settings. I give the page a std::function hook, rmobInputs. The main window fills it with its HourTable and Settings, and may bring its pages up to date before returning them, so the file matches the settings it is written with. exportRmobFile writes only the shown month into the current folder and returns the name written. It throws IoError like the image export, so the window's error guard reports failures. The station-file warning is shown first, as the RMOB page does, and the file is still written.

The test for this uses the real form with the default data. It steps back to December 2023 and writes the file. It expects one message and no errors, and the note reading 出力: unknown_122023rmob.TXT. It checks that January's file was not also written. Then, in a subfolder, it runs the RMOB page's full monthly export and requires byte-identical December content. Finally a directory placed under January's file name forces an error that names the file, and the test checks the button stays enabled.

The new button must be disabled until months arrive, the same as exportButton. The header gains forward declarations for HourTable, Settings and QToolButton. I also need to check how MainWindow wires rmobInputs, and probably reuse whatever writer the RMOB page calls, so the bytes are shared by construction rather than duplicated.